In number-only input boxes, pressing Delete does nothing to the text, and it may even be treated as a rejected non-digit. The digits-only filter should let through keys that insert no printable character. That covers Delete, whether or not the key event carries text, and navigation keys such as End. Those keys should edit or move the cursor as usual and never raise a notice.

The digits-only filter installed on a QLineEdit through DigitsOnlyKeyFilter::install probably decides from the event's text whether a key press is a digit. Qt reports Delete with the text "\x7f", a control character that is not empty and not a digit. So a check that rejects any non-empty, non-digit text swallows Delete and may show a notice. Keys like End carry empty text and likely already get through. I'll have the filter judge whether the key would actually type a printable character, not whether it merely carries text. Control characters such as DEL then count as typing nothing and are passed on. Adding a special case just for Key_Delete would be the narrower fix. I'd rather not, because other control-character keys hit the same problem.

The tests should pin down three cases, each with the cursor at position 0 in "123" and with no notice shown. Delete with the "\x7f" text should leave "23". Delete with empty text should also leave "23". End should leave "123" unchanged. I'll send the key through QTest::sendKeyEvent with explicit text so the DEL character really arrives the way Qt delivers it. The existing digitsOnly cases must keep passing: letters are still rejected with a notice, and Return still does not show one.